When a calibration finishes and is stored in the instrument, a failure to write the event-log entry currently goes unnoticed. The calibration should still count as stored, but a warning should name the event log file that could not be written, so the missing entry can be traced.

In CalibrationWizard::writeFinished, once the instrument confirms the write, the wizard calls AddLogEntry with "Calibration Complete: " and the fourth result line, under the calibration category and the subcategory for this kind. It ignores whatever AddLogEntry returns. It then sets outcome_ to Outcome::Stored and emits writingChanged and closed. AddLogEntry probably reports failure through a bool, and here that result is dropped. A log that cannot be written, perhaps from a missing or read-only data path, therefore leaves no trace.

I do not want a log failure to undo or block the outcome, because the calibration really is in the instrument. Turning it into an error state or a dialog would mislead the operator. So I check the return value and emit a qWarning naming st_.com_app_data_path joined with EventLogFileName. The flow continues to Stored and closes the wizard as before. A comment records why.

A test should make the log unwritable and confirm three things: the outcome is still Stored, closed is still emitted, and the warning appears.